Reading a file that is opened without the worker thread is very slow when the caller reads a few bytes at a time. Every small read goes straight to the operating system, and so does every seek. Readers that pull one byte per call therefore pay a system call for each byte. I want small reads and frequent seeks on these files to be cheap. The bytes returned must stay exactly the same, including short reads at end of file. Threaded files and large reads should behave as they do today.

Today the non-threaded path in WinFile_Read calls readAll on the handle for each request. WinFile_Seek calls seekTo every time it is asked. The structure has a Position field, but the direct path moves the handle itself rather than keeping its own offset. A parser that reads byte by byte, or that seeks and then reads a header field, makes one or two system calls for every few bytes. That cost is what I need to remove.

My plan is to split where the caller wants to read from where the OS file pointer actually is. WinFile_Seek on a direct file will only store the target in Position and return 0. A new field, HandlePosition, records where the handle really sits. The read path seeks only when the two differ, so a seek to the current spot costs nothing. For reads smaller than WinFileDirectBufferBytes, I keep a per-file buffer and track which file bytes it holds through BufferStart and BufferFill. A hit is a plain memcpy. A miss refills the buffer starting at the requested offset. Reads at or above the buffer size go straight into the caller's memory, because copying them twice would only add work. I could have routed direct files through the worker's existing cache instead, but that brings threading and events into a path that exists to avoid them.

The hit test needs care. I write it as at >= BufferStart, bytes <= BufferFill, and at - BufferStart <= BufferFill - bytes, so that no addition can overflow. A read that only partly overlaps the buffer counts as a miss and refills from at. Near end of file the refill may return fewer bytes than asked, so I copy min(got, bytes) and return that. If the buffer allocation fails, I fall back to the unbuffered read. One behaviour does change: a bad seek is no longer reported by WinFile_Seek. It now shows up at the next read, which returns 0.

Some other places need work too. WinFile_Close has to free the buffer and reset the fill. The open path probably needs to set HandlePosition, Buffer and BufferFill to known values; I still need to check that. This read routine reads at Position but does not advance it. I must confirm that the code after a read moves Position forward, otherwise sequential reads would return the same bytes again. The header gets the new fields and the size constant.

Tests should check that byte-at-a-time reads give the same bytes as one large read. They should also cover a backward seek inside the buffered range and a read that crosses the end of the buffer. A short read at end of file must return the right count. A read of the buffer size or larger must bypass the buffer correctly, and reads after it must still return correct data.